The paw-print drawing helper in the anonymous namespace of the spell-icon drawing file no longer appears to be used by any icon. It is likely to trigger unused-function warnings and adds clutter next to the helpers that are used. It should go, with every icon in group 9 looking exactly as it does now.

The file defines small drawing helpers in an anonymous namespace. `flame` is one of them. Another is `paw`, which draws a pad ellipse at cy + 4 and four toe ellipses spaced along an arc at radius 9 around (cx, cy + 2), all from one `pal::ramp`. It was probably meant for the "summon a beast" icon, index 3 in group 9. My understanding is that no icon calls it anymore. Because it has internal linkage, nothing outside this file can use it, and compilers tend to warn about an unused static function.

The simplest fix is to delete the helper outright. Keeping it around with an attribute that silences the warning just holds on to code nobody needs. Before deleting it, I still need to search this file for any remaining `paw(` call, including in the beast icon. That check matters because a leftover call would break the build. I also want to confirm that `std::cos` and `std::sin` are still used elsewhere before I touch any includes. A test should confirm that the icons in group 9 render pixel-identically before and after.